Several files each carry their own little-endian byte writers and readers. The password record code has its own Put32 and Get32, the access index has its own Put and Get, and the associated-data builder has an inline shift loop. These copies differ slightly in signature and behaviour, and they are easy to let drift apart. I want all of them to go through one shared facility. Whatever is written to disk must not change by a single byte, because books that already exist have to keep opening. A test should pin down the exact stored bytes.

The password record code today has two file-local helpers in its anonymous namespace. Put32 appends four bytes, least significant first. Get32 reads four bytes at a fixed offset. EncodePasswordRecord writes passes, memoryKiB and lanes with Put32. DecodePasswordRecord first checks the size against kSize, the tag and the version byte at position 4, then reads the three costs at hard-coded offsets 5, 9 and 13. The access index has a near-duplicate that takes a byte count and advances a cursor. The key code shifts bytes inline. A project-wide LittleEndian header is meant to replace all of these, and this file switches to base::AppendLittleEndian and base::ReadLittleEndian with uint32_t.

The shared reader advances an offset passed by reference, so decoding here changes from three fixed offsets to a local cursor that starts at 5 and is threaded through three reads. It ends at 17. The salt copy starts at bytes.begin() + 17, so the offsets still line up. I keep the salt and check copies on their literal offsets rather than moving them to the cursor, which keeps this change focused on the integer fields. The size check comes before any read, so the reader still never runs past the end. I still need to check whether ReadLittleEndian bounds-checks on its own, since callers here already guarantee the length. Making the type explicit in the template argument avoids a silent narrowing and keeps each field's width fixed, which matters because any width change would corrupt existing books.

Nothing outside the encoding should change. IsAcceptableCost still runs right after the costs are read, and the tag, the version byte and the layout stay the same. The test has to pin exact bytes rather than just round-trip, because a round trip would pass even if both sides flipped endianness together. I'll build a record with costs 3, 0x40005 and 2 and compare the encoding to a literal. The 0x40005 value has distinct nonzero bytes in different positions, so any byte-order mistake would show. A sealed block should get the same treatment, since its associated data now goes through the shared appender too.